Changing a database's key in persist journal mode leaves behind a journal full of page copies under the old key, or plain copies if the file was unencrypted, that a recovery tool can still read. Once a re-key commits, no readable old-key page images should remain in the journal.

Today JournalWrite resets SegmentsOfSize and then either passes the write straight to the real file when there is no codec, or goes on into the record handling. In persist mode a transaction commits by zeroing the journal header and keeping the records. For a re-key those records are full page images under the former key, or plain ones, and they outlive the commit.

I can spot the commit from inside the write path. It happens while F->Db->Rekeying is set and is a write at offset 0 of kJournalHeaderFields bytes that are all zero. I turn that into xTruncate to length 0, and I check it before the codec branch so plain files are covered too. An empty journal is no crash record, so the transaction still ends. Writes during a re-key that don't match this shape still go to the normal path. I'm checking the guard for F->Db being null. A test should re-key in persist mode and check that the journal file is empty afterwards and that the database reopens with the new key.